The "Krummbögle in Grad" sample button writes the sample coordinates into the decimal-degree fields but leaves the previous point's result in the output. That stale result can then be copied as if it belonged to the sample point. When the sample changes the task's input, the output should be emptied, as it is after any other input change. Also, "Ergebnis kopieren" should come right after "Berechnung" in the Tab order, so the sample button is not passed on the way.

Today CalculationScreen::fillSamplePoint only calls setText on texBreite and texLaenge with the constants kSampleLatitude and kSampleLongitude, which live in this file. Because setText changes the fields programmatically, nothing empties the output the way editing a field does. The old result stays visible next to the new coordinates. I don't want this rule tied to the Qt screen, so I move it into the lw layer next to onGotFocus and onLostFocus, and the constants move with it. The layer works on CalcScreen and the job, so the rule can be tested with FakeScreen. The screen method just forwards to lw::fillSamplePoint with state_.job.

The rule has edge cases. The output should only be reset if the fields actually change. If both fields already hold the sample values, the result on display is still the right one. If only the longitude differs, that counts as a change. The decimal fields are also filled when another input mask is showing. In that case they are hidden and are not the task's input, so a reset is only right when job.FormatEIN is kGradDezimal. The unit test should cover all of these: another point, empty fields, one field differing, already the sample point, and a different input mask. For each it should check both the AusgabeReset event and whether the output is empty.

For the Tab order, comKopieren_ currently sits after comStartoption_, just before labBeenden_, to keep the earlier order unchanged. I move it straight after comRechnen_. It is disabled while the output is empty, so Tab skips it then. I also update the comment above kOptionsBeforeRechnen.